Trelk results can only be written as a text report, CSV tables or JSON, so nothing is readable directly in a browser. Users want an HTML output choice: one self-contained UTF-8 page, viewable offline, with a foldable tree, sortable totals, linked where-used lists and a filter for every table.

In this header, kOutputHelp ends with the JSON and --build notes, and the comment on parseReportFormat names only "report", "csv" and "json". Once ReportFormat gains an Html member, the word "html" needs to parse to it. The help text also has to tell users what the page holds: one UTF-8 file they can open offline, with a tree to fold, totals to sort, where-used lists linked to each other and one filter across every table. I am adding a paragraph to kOutputHelp instead of a separate help constant, because the comparison help is only for --compare and the HTML output belongs to a normal run.

Elsewhere, reportPathFor defaults to Trelk.html. keepLog has to include Html, because the page shows the log the same way the JSON document does. The JSON exporter's systemText helper moves into the encoding header so the HTML writer can use it too. The CLI option text for --format and --output needs updating. Tests should check the default file name, a Windows-1252 name rendered as UTF-8 in a table row, and a logged problem that is escaped and styled.